A failed transfer is sorted into its kind of failure by matching libcurl's English error text, which is fragile and can misclassify. Failures such as a body over the request's cap, a file: address that names no regular file, or a bad address all end up as "Other". Failures should be classified by libcurl's error code, with these cases told apart and a proxy's refusal status kept, so a seller gets the right reason.

Today the result of a transfer keeps the failure kind, the body, headers and an error string, but no libcurl code. Classify then rebuilds the kind by comparing that string with curl_easy_strerror of a handful of CURLcodes, and it also looks at our own texts ("cancelled", anything ending in "time-out"). The cap case writes "response larger than the cap" but gets no kind of its own. So classification depends on English text, and a proxy that answers CONNECT with a refusal leaves no trace. I will add curlCode and proxyStatus to HttpTransferResult and keep error only for diagnostics. I will also add TooLarge, NotAFile and BadAddress ahead of Other.

RunHop will take the whole result. It will set Cancelled and TimedOut at the point where they happen, and record the CURLcode and CURLINFO_HTTP_CONNECTCODE when the exchange fails. The code-to-kind mapping becomes a switch on the code, and CURLE_COULDNT_CONNECT still counts as ProxyUnreachable when the transfer goes through a proxy. FetchOutcome has to carry the new fields, and the reason text probably needs to move into a separate module. Tests should check each code's mapping, the proxy case of COULDNT_CONNECT, and that the cap, not-a-file and bad-address cases get their own kinds.